Switching the title row or the title column on and off works, but the two settings each carry their own full copy of the rebuild: save every cell's text, clear the table, resize, clamp the current cell, refill headers and restore the texts. The copies already differ in small ways and will drift further as either one is fixed. I want one shared rebuild behind both settings, so toggling either one behaves the same. Texts should stay in their cells, a new title row or column should still get a cell beyond it, and the current cell should stay valid.

Today setFixedRows and setFixedCols each clamp the request to 0 or 1 and return early if nothing changes. Then each captures TextMatrix for every cell, calls discardOverlay, clears under syncing_, stores the new fixed count, resizes only its own dimension, clamps only its own current index, calls fillHeaders, writes the texts back with setTextMatrix, and shows the current cell. The row version grows Rows() to at least fixed + 1, and the column version grows Cols() the same way. Apart from the dimension, the two bodies are the same procedure written twice.

I'll move that procedure into one private helper that takes both target counts, and declare it in the header. Both setters keep their clamp and their equality check, and pass the unchanged count through. The helper grows a dimension only when its fixed count actually changes, so turning titles off never adds a row or column. It then sets both fixedRows_ and fixedCols_, calls both setRowCount and setColumnCount, and clamps both row_ and col_. For the dimension that isn't changing, this should be harmless. Its fixed count is the same, so the count passed to the table matches what it already has. I'm assuming clear() empties the items but keeps the dimensions, which is worth confirming. The clamp on the untouched index should leave a valid index unchanged.

I prefer this to having one setter call the other, or to adding a flag for which axis changed. Passing both target values keeps the helper free of branching on the caller. A test should toggle each setting on and off on a filled grid and check that every TextMatrix value comes back at the same row and column. It should check that enabling a title on a one-row or one-column grid adds a cell, and that the current cell stays within bounds after each toggle.